The host-facing pieces sit in the general app area and the app namespace alongside UI code. These are host services, brightness, touch lock, battery display, power-off and power supplies. They should be their own host module so the platform layer is separate from the window code. The main window should keep behaving as before.

Today TFMain::FormCreate calls makeHostServices and sets the brightness request policy to kPolicyBoth. Both names resolve unqualified because MainWindow and the host pieces share the talix::app namespace. The host headers are moving to a host directory and into talix::host. HostControls now includes host/HostServices.h and friends and qualifies its members as host::HostServices, host::BrightnessBar and host::TouchLock. Once that happens, these two names no longer resolve here, and I'm not sure this file gets HostServices.h through another header. So I add an explicit include of host/HostServices.h and qualify the calls as host::makeHostServices and host::kPolicyBoth. A using-directive for talix::host would be shorter, but it would blur the boundary the move is meant to create. Explicit qualification matches what HostControls does.

Behaviour should not change. The choice between system and simulated services still comes from m_context.options.hostServices, and openDisplay still runs before the policy is set. kPolicyBoth is probably declared in the brightness header rather than HostServices.h, so I need to check where it lives. The build system's source lists also need the moved files. The existing HostServices test, now using talix::host, should still pass, confirming that makeHostServices selects the same implementations.